The SDL-independent presentation pieces (change finding, sharp scaling, pixel rectangles, presenter choice) still live under the SDL platform directory and namespace. Other presenters, such as the web one, should be able to use them without pulling in SDL. This file, a test or tool that uses them, needs to follow them to their new home.

Right now this file includes ChangeFinder and SharpScale from platform/sdl. It also pulls ChangeFinder, PixelRect and SharpScaler from platform::sdl through using-declarations. None of those pieces needs SDL. They are being moved to platform/present, in the namespace platform::present, and the header SharpScale.h becomes SharpScaler.h, named after the class it holds. SdlText.h really does belong to SDL, so it stays put. I only need to change the include paths and the three using-declarations. The code below them keeps the same short names, so nothing else in the file should need touching.

I could instead rely on the present:: aliases that Presenter.h and SurfaceWriter.h now re-export inside platform::sdl. But this file doesn't include those headers for these types, and naming the real namespace keeps it honest. It still compiles against the old name only if those aliases happen to be in scope. I still need to check every other user of the old paths, such as the benchmark, the tests and SdlDisplay. No behaviour changes, so the existing tests only need to build and pass.